The X and Y cursor read-outs on the canvas are refreshed by two functions that are near copies of each other. They differ only in which read-out widget they write to, which pair of cursors they read, and which plot command formats the text. Any fix or tweak to read-out behaviour has to be made twice and can drift between the two axes. I want a single place to define how a cursor pair's read-out is refreshed, with the current behaviour kept exactly as it is.

Today UpdateXCursorText and UpdateYCursorText each do the same steps. They return early if their widget is null. If there is no plot_, they clear the widget through SetReadout with nullptr. Otherwise they build a PlotRequest and look up two cursors with FindCursor: 1 and 2 for X, 5 and 6 for Y. They put each cursor's value, or ___NAN when the cursor is missing, into values[0] and values[1]. Then they send LC_CURSOR_TEXT_H or LC_CURSOR_TEXT_V through Command and pass the returned text to SetReadout. The duplication is the only problem.

I'll factor this into one member, UpdateCursorText, that takes the read-out widget, the command code as u32, and the two cursor ids. It needs a declaration next to SetReadout in the class. I'm keeping UpdateXCursorText and UpdateYCursorText as one-line wrappers instead of changing their callers, probably several of them. That keeps the change local, and the axis-specific ids and codes sit in one visible spot. A table keyed by axis would be overkill for two entries.

The edge cases must behave as before. A null widget still returns early, a missing plot still clears the text, and a missing cursor still yields NaN in its slot. The order of the two values has to hold, first into values[0] and second into values[1], so the formatted text doesn't swap. A test should check each axis's text with both cursors, with one or both missing, and with no plot loaded, and confirm that the X read-out uses cursors 1 and 2 and the Y read-out uses 5 and 6.